Wiping everything beyond a given radius around the chart centre now takes hundreds of separate white rings. The reactance-arc grid test counts 498 of them on top of the grid's own ellipses. That is a long run of draw calls for a simple erase, and it repeats on every paint. The goal is to clear the same region with only a few white ellipses, with nothing drawn that far out left showing. Afterwards the canvas pen must still be white and as wide as it was before.

WipeBeyond currently steps the radius from firstRadius outward by one pixel at a time, up to the picture's reach. It draws each step as a white ellipse with the caller's pen, lower-right corner first. In the grid test the pen is 3 wide and the rings run from 303 to 800 around the centre at (400, 350). Each ring covers its radius plus or minus one pixel, so together they paint one solid band from 302 to 801. The result is correct, but it costs one call per pixel of radius.

All of that band but its outer pixel can be painted by a single ring. Its radius sits midway, at 551, and its pen width, 499, reaches from 302 to 800. Rings 303 through 799 therefore collapse into one wide ellipse. I still draw the last ring, at 800, with the original width. That restores the pen width and keeps the outer edge exactly where it was, and the pen ends up white as the header promises. This only holds for a solid pen, which is what every caller uses, so the header comment has to say so. I also have to make sure the midpoint and width come out right in integer arithmetic when the band has an odd or even span. A wider pen with a non-3 width, or a reach close to firstRadius, must still cover the same pixels. Whether the rasteriser fills a very wide pen exactly like the overlapping thin rings is worth a visual check.

The test now expects two white ellipses instead of 498. It pins the wide ring's box (951, 901, -151, -201) and its width of 499, and the final ring's box (1200, 1150, -400, -450) and its width of 3.